Any code that opens an AtomicFile's temporary by name must know to guard the open with a public TemporaryCreation object from the header. Otherwise a terminating signal can remove the temporary just before the open recreates it, and the file is left behind. The GIF and video writers each repeat that guard by hand, and the header pulls in signal.h for it. I want AtomicFile itself to offer the way to reopen its temporary by name, with the signal handling hidden inside. Callers should not be able to get this wrong, and the signal machinery should stay private to the implementation.

Today TemporaryCreation is declared in the header, with a sigset_t member, so the header has to include signal.h. Its constructor blocks SIGINT, SIGTERM and SIGHUP on the calling thread. It then bumps `creating` and checks `ending`. The destructor decrements the count and restores the saved mask. AtomicFile holds one while it makes its temporary. The GIF and video constructors each open a scope, build a TemporaryCreation, and call avio_open on temporary_path(). That pattern is correct, but it depends on every library caller remembering it. The header comment even tells them to.

I'll add a const member, reopen, that takes a std::function<int(const char*)>. It holds a TemporaryCreation for the duration of the call, passes temporary_path_ to the callback, and returns what the callback returns. With that in place, TemporaryCreation can move into the anonymous namespace of the implementation file, and signal.h leaves the header. The header gains <functional> instead. I considered keeping the class public and only documenting it better. But the goal is that the guard can't be forgotten, and a callback keeps the open inside the critical section. An int return fits avio_open and open(2), and callers keep their own error checks. In the writers I'll call reopen with a lambda wrapping avio_open, then pass the result to check_av as before.

Moving the class means it must sit before the anonymous namespace closes, after install_cleanup_handlers, with reason() moved after it. Because it's now defined before its out-of-line members, the member definitions stay where they are. While I'm here I'll pull the three signals into a constexpr terminating_signals array. The handler installer and the mask builder both loop over it, so the set can't drift between them. The implementation file probably still includes signal.h itself; I'll check, since the header no longer provides it.

An edge case: if `ending` is already set, the TemporaryCreation constructor takes its existing path and the callback is never run. I need to confirm what that path does and that reopen's callers cope with it. The callback may throw while the signals are blocked. If it does, the destructor still restores the mask, so the behaviour stays correct. A test should check that reopen passes the temporary's path and returns the callback's value unchanged. It should also check that the terminating signals are blocked during the callback and restored afterwards.